Tests that need a scratch folder can only get one by building a whole temporary device root, which also rewrites XDG variables and lays out a handheld tree. Some tests just want an empty temporary folder that is removed afterwards, with its contents, even if a test took the owner's rights away. The device root should keep working as it does. Its folder should also be cleaned up if its setup fails partway, where today it is left behind.

Today the temporary folder comes from a helper in an anonymous namespace that calls mkdtemp and reports failure through ADD_FAILURE. TemporaryDeviceRoot's destructor then restores owner_all permissions and calls remove_all on home_. Ownership of the folder is tied to that destructor. That means no other test can reuse it. And if the constructor throws after mkdtemp, for instance in create_directories, the destructor never runs and the folder leaks. I want a small owning type whose constructor makes the folder and whose destructor does the permission reset and the error-ignoring removal. Copying is deleted, so two objects can never remove the same path. TemporaryDeviceRoot then holds one as a member, and its own destructor can simply be defaulted.

Member order is the subtle part. The folder member has to be declared before home_, because home_ is initialised from its Path(). Being declared first also means it is destroyed last. So the environment is restored before the folder goes, whereas today the folder is removed in the destructor body before the members are torn down. That ordering looks harmless, but it is worth keeping in mind. If mkdtemp fails, path_ still holds the unexpanded pattern, and removal then just fails quietly into the ignored error_code. A test should check three things: the folder exists while the object lives, it is gone afterwards even when its permissions were stripped, and a device root still cleans up its home.